Choosing the reading voice from the halo menu ("set TTS language") lowers the curtain but then nothing appears. There is no voice list, so the voice cannot be changed and the curtain stays down. The editor's font button has a similar gap: the text style picker cannot report the font, colour, custom or default style it was given back to the main screen, nor say that it is finished.

Both should work end to end. A voice picked from the list should become the reading voice, be saved, and be preselected next time. The picker's choices should reach the open document.

Today the controller only forward-declares TSTextStylePickerViewController. Its four text-style handlers are plain member functions. They take only a font or a colour, or nothing, and they override nothing. The picker therefore has no interface through which to call the controller. The handlers also cannot tell which picker is speaking. The "replace default style" handler does not even receive the font and colour it is meant to store. On the speech side, setTTSLangCommand calls showCortain and then stops at a FIXME, because the voice list is not part of the controller yet.

I will make the controller a delegate of both components, the same way it already inherits MVMorphProjectDelegate, WebViewDelegate and the rest. It will derive from TSTextStylePickerViewControllerDelegate and from PopoverTableDelegate. A separate adapter object would also work, but it would break the pattern the class follows. It would also add one more lifetime to manage next to the picker's shared_ptr. Inheriting needs complete base types, so the forward declaration makes way for real includes of the picker header and of PVPopoverContentViewController.h.

The picker handlers become overrides that take the picker by reference. The replace-default handler receives the font and colour. I am adding the missing selected-default-style and is-done callbacks. The delegate also has an implements query keyed by a Message, so I answer that honestly for the messages I handle. For the font button I am adding increaseDecreaseFontSize. It shows the picker in a popover on the tablet and on a screen of its own on the phone. The button goes into EditorState as changeFontSize next to textStylePicker. Because the interface may leave the button out, the code must treat it as possibly null, for example when it anchors the popover. When the picker says it is done, the textStylePicker pointer should be cleared so no stale picker stays around.

For voices I am adding showActionSheetVoice in a new speech/+VoiceList unit, plus the viewWithPopoverController_didSelectValue override. The overview comment at the top of the header gets the new VoiceList entry, and the TextStyle line now mentions the picker itself. setTTSLangCommand will call showActionSheetVoice after lowering the curtain. When a voice is chosen, the handler must do several things. It sets speech.TTSLang and currentVoice, updates the globals (voice name, gender, first translation language, encyclopedia site) and writes TTSLang and AVATAR_VOICE1 to the user defaults. Then it dismisses the popover, resets popovers.popoverController and lifts the curtain. The list shows one voice per section, so the section index identifies the choice. On the next opening the list has to preselect the saved voice.

The selected row shows its label in a highlighted colour. That needs Label support for a highlighted text colour and a highlighted state. The other changes provide this through currentTextColor. The first row's resting colour should stay the light cyan the test expects. The TableView also has to draw rows and accept clicks in a real GTK window, and a separate table test covers that.

The voice-list test should pin down the whole round trip through the window. The curtain is up once the halo key is sent, and the popover is visible and inside the window. The table has 14 sections with row 0,0 selected, and the first cell reads "American English-Susan". A real tap on section 13 picks German Katrin. After that tap the curtain is down, the popover is gone from both the controller and the window, and speech state, globals and defaults all hold the German/Katrin values. Reopening the list should select that voice. The text-style callbacks still need their own check against the picker.